The restore window's UI test feeds its fake Worker manifest versions with the ids "a", "b" and "c". Ids are now expected to look like the ones the Worker actually issues, which are lowercase hyphenated UUIDs. The fixture needs ids of that real shape so the versions menu still fills and the "restore-versions" capture keeps working, and so the test shows what users would really see.

Today the test builds the `/manifests` reply from three `version(...)` entries whose ids are single letters. After clicking the "versions" button it waits for an object named "version:a", and fails with "the versions menu never opened" if that never appears. Elsewhere the client now treats only Worker-shaped ids as real. The CLI test, for example, refuses "..", "manifest", an empty string and an uppercase UUID before sending any request. The restore window probably applies the same check to listed versions. If so, the letter ids would be dropped or refused, the menu would never show "version:a", and the wait would time out. I still need to confirm exactly how the window handles an id it rejects.

I would rather fix the fixture than loosen the check, because the check exists so that only an id the Worker gave is ever sent. I'll use three lowercase UUIDs that share a prefix and differ only in the last character (…2c, …2b, …2a). That keeps the old c/b/a ordering, hosts and app counts, so the screenshot looks the same apart from the ids. The wait then looks for "version:" followed by the …2a id. Everything must stay lowercase, since capitals are refused. I also need to check whether any other part of this harness still refers to the letter ids. The test should pin down that the versions menu opens and contains the entry for the …2a id.